The D-Bus names for the session managers and logind, and the facts about each power action (its order, its logind method, whether it has one at all), are spelled out again in every file that needs them. This file hard-codes the GNOME service, path and interface several times, maps each action to a method by hand, and builds logind calls from literal strings. The sleep guard and the command parser keep their own copies too. Adding or renaming an action, or fixing a bus name, means editing several places that can drift apart. These facts should live in one place, and the calls this code builds must not change.

Right now every `Entry` in the session manager table carries a `methods` array of three names. Only a comment ties that array to power off, reboot and log off. `sessionManagerCall` turns a `PowerAction` into an index with a nested ternary, then builds the message with `QDBusMessage::createMethodCall`, wrapping each `const char *` in `QLatin1String`. The GNOME and MATE entries share a file-local `gnomeService` but repeat the path and interface literals. `gnomeOrMateFromIntrospection` compares against yet another literal "org.gnome.SessionManager". `logindCall` has its own switch that maps PowerOff and Reboot to method strings and returns nullopt for Logoff. It writes the logind service, path and manager interface out in full and sets a single `true` argument.

The same knowledge is duplicated elsewhere. The sleep guard keeps its own QString constants for the GNOME session manager and logind. The command parser keeps its own keyword list and action array. The task rules translate actions to captions with another hand-written switch. None of these copies is wrong today, but nothing stops them from diverging.

I want one table of bus endpoints, each a service, path and interface triple, shared by this file and the sleep guard. I also want one per-action table, `PowerActions`, that holds the keyword, caption and logind method in a fixed order. The D-Bus helper the sleep guard already uses moves into a shared Linux header so both places can include it. It gains a form that takes an endpoint triple, a method name and optional arguments. A more local fix would be to keep the strings in this file as named constants and leave the ternary and switch alone. But that leaves the sleep guard and the task rules holding their own copies, which is the actual problem.

With that in place, the `methods` array is sized from `PowerActions::all.size()`, so adding an action without a method name leaves a null entry rather than failing to compile. The index becomes `std::size_t(action)`. That is only correct if the enum's values match the order of `PowerActions::all`, so I have to check that definition rather than assume it. `logindCall` reads `logindMethod` from the action's info, returns nullopt when it is null, and otherwise passes `{true}` so polkit can still prompt. That keeps today's Logoff behaviour only if Logoff's entry has a null logind method. The introspection check compares the interface attribute against the shared interface name instead of a literal. GNOME and MATE keep their different method names ("Shutdown" against "RequestShutdown", "Reboot" against "RequestReboot"), and their argument modes stay as they are.

Outside this file, the sleep guard switches to the shared endpoints and the moved header. The command parser builds its keyword list and help text from `PowerActions`. The task rules build their task names from the captions, keeping the blank first entry. Any remaining callers of the removed `Command::taskFrom`, `Command::taskKeyword`, `TaskRules::actionForTask` and `TaskRules::taskName` still need to be found and moved over.

Tests should pin down that for every session manager kind and every action, `sessionManagerCall` yields exactly the same service, path, interface, member and arguments as before. `logindCall` should return nullopt for Logoff, and for PowerOff and Reboot it should return "PowerOff" and "Reboot" on the logind manager with one argument, true. Introspection XML with GNOME's or MATE's method set should still resolve to the right kind. A check that the enum's value order matches `PowerActions::all` would guard the new cast.